Today, calling Commit when no transaction is open silently succeeds. But SQLite can end a transaction by itself after a full disk or I/O error, and the rows go with it. That must surface as an error rather than a quiet success. Callers also need a way to abandon a transaction and to ask whether one is open.

Right now Commit clears the error and returns early when sqlite3_get_autocommit reports no open transaction. The test pins that down with a second Commit that expects no error. The trouble is that after SQLITE_FULL or an I/O error, SQLite may have rolled back on its own. The caller's later Commit then reports success for rows that are gone. I want Commit with nothing open to fail with "No transaction is open.", and I want to add a Rollback that quietly does nothing in that case, since there is nothing to undo. I considered keeping Commit lenient and having callers check state first, but then every caller has to remember to check. Failing loudly in Commit is the safer default. I'll also add InTransaction so callers can ask about the state directly. Rollback has to reset the cached insert statement first, because a pending read on it may keep the transaction from ending cleanly.

In the test I'll check that InTransaction is true before the commit and false after it. A second Commit should set Error with that exact message. Rollback should then clear the error. The existing read-back of the table must still see the committed rows. Alongside this I'm adding ErrorCode and ErrorMayEndTransaction in the header; those probably deserve tests of their own later.